Turning a CGI request into an upstream transfer can't be checked as one unit. Only pieces such as header filtering and CONTENT_LENGTH parsing can be tested alone. I want the whole decision available as a plain result: the URL, the header lines, and whether to GET, POST, ignore or answer 400. Then it can be tested without a network.

The header currently exposes only the pieces: the upstream_base and capacity constants, header_line for a single environment entry, and parse_content_length. The glue that walks the environment, builds the URL and picks the method probably sits in the caller, tangled with curl. So no test covers the decisions end to end. I'll add one function that takes QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH as nullable pointers, the way getenv hands them back, plus envp. It returns a plan struct whose action defaults to refuse, so every early exit means a 400 without extra bookkeeping. I'm adding a separate ignore action for a method that is present but is neither GET nor POST. That keeps it distinct from the refusal cases.

The edge cases are these. The request is refused when any of the following holds: the query is null, the path cannot be extracted, any header is refused, decoding fails, the encoded path exceeds encoded_path_capacity, or the method is null. It is also refused for a POST whose length is missing or does not fit an int32. The method is matched by prefix, so "GETX" counts as GET. Header lines must keep environment order. The header needs <vector>, and the caller probably has to switch over to this function. Tests should pin each of these cases and check that the URL is upstream_base followed by the encoded path.